QuickTime audio sample entries of sound version 1 or 2, such as 24-bit PCM `in24` or `lpcm`, are read as if their child boxes began right after the 28 fixed bytes. In fact version 1 adds 16 more bytes and version 2 adds 36. As a result the children land at the wrong place. The packet and frame sizes, the endianness from `enda`, and the channel layout from `chan` are never exposed, so PCM playback cannot describe these streams correctly. The corpus test on real files should confirm the fix.

Today the real-file corpus test for `twos24.mov` only checks `entry_version`, the channel count and the rate. For the first entry of every file whose kind is `BXF_FORMAT_TYPE_MP4A`, it expects `audio.children.offset` to be the entries offset plus 8 plus 28. That expectation reflects the current behaviour: children start at byte 28 regardless of QuickTime's sound version. For a version 1 entry, that puts the four u32 fields (samples per packet, bytes per packet, bytes per frame, bytes per sample) into the child range. The header now gains a `quicktime` SoundDescription inside AudioFields, and the parser skips those fields when they are present. So the corpus expectation has to follow the same rule: 16 extra bytes when `has_version1` is set, 36 when `has_version2` is set, otherwise none.

I compute the extra from the parsed flags rather than from `entry_version`. An ISO `mp4a` entry with version 1 can still carry a box right after the 28 bytes, and the unit tests cover that case with `has_version1` at 0. For `in24` I want to pin `has_version1`, `bytes_per_frame` of 6 (2 channels × 3 bytes) and `has_enda`, which shows that the `wave`/`enda` child was found at the corrected offset.